In a narrow folder window, the row of controls under the folder fields is meant to lose its right end rather than force the window wider. Today the row does not get cut. Its buttons, the view label and the view bar are squeezed together and drawn over each other, which looks broken and leaves them hard to click. The row should keep every control at its natural size and position when the window is narrow, with the part that does not fit simply cut off at the right. The window should still be free to shrink.

Today `m_controlRow` is a plain QWidget with a horizontal size policy of Ignored and a QHBoxLayout set directly on it. The Ignored policy keeps the row from setting the window's minimum width, which is what I want. But because the layout belongs to that same widget, the layout is handed whatever width the widget gets. Below its minimum, QHBoxLayout does not cut anything. It packs the children into less space than they need, so `m_compare`, `m_quarnelButton` and the others end up on top of each other. Ignoring the size and keeping the controls whole are two separate jobs, and one widget is doing both.

I plan to split them. The controls go into an inner widget that keeps its own layout. A small local wrapper class owns that widget, takes the Ignored/Fixed policy itself, and reports a minimum width of zero with the inner row's hint height. In its resize event it gives the inner row the larger of its own width and the row's sizeHint width. Anything wider than the wrapper is then clipped by the parent at the right edge. When the window is wide, the inner row gets the full width, so the stretch before `m_viewLabel` still pushes the view controls to the right. I use sizeHint rather than minimumSizeHint for the floor because the minimum could still let controls shrink below a comfortable size. `m_controlRow` now holds the wrapper, so other code that touches it, for example to hide it, keeps working. It should still get a check, though. I also need to confirm that `<algorithm>` and QResizeEvent are included.

A test should narrow the window below the row's hint width and check that each control keeps its hint width and that no two controls overlap. It should also check that at a wide width the view bar still sits flush with the right edge.